Our Qt dialog windows behave unlike proper desktop dialogs. The operator can resize them, and their title bars carry whatever buttons the platform chooses, including maximise. Hiding a control makes the layout shift. Tab goes to every radio button in a group rather than to the checked one. A window that shows itself during OnInitDialog is mapped, withdrawn and then mapped again, and the window manager can lose it. The close box also closes a window while a page inside it must not close.

Every dialog window should have a fixed size, a title bar with only the close box (the main window adds minimise), and stable layouts. Close should be refused while closing is not allowed.

Today DialogBase loads its template and records the controls under their id property. Beyond that it leaves window manners to Qt. In DoModal it runs RunInit, and if the dialog did not end itself it checks whether init showed the window. If so it hides it and then calls exec(). This hide-then-show is the lost-window problem: the window is mapped, withdrawn and mapped again in quick succession. I want no show to happen during modal init at all. I'll set a flag, inModalInit_, around RunInit, and setVisible will return early for a visible request while it is set. Then exec() shows the window exactly once, and the isVisible/hide branch can go. CreatePopup and CreatePage do not set the flag, so a show there still takes effect immediately.

For the frame I want one helper that both windows and message boxes use. SetDialogFrame builds Qt::Dialog with customise, title, system-menu and close hints, and adds the minimise hint on request. It calls setWindowFlags only when the flags differ, because setWindowFlags hides the widget and I don't want a needless re-parent. LoadTemplate applies it without minimise when the dialog is a window. CreatePopup applies it after setParent(owner, Qt::Dialog), since that call resets the flags. SetMainWindow reapplies it with minimise. QtPrompt::MessageBox calls the same helper on its QMessageBox, so message boxes match. The helper has to be public and static for that.

The size is fixed in setVisible when a window first becomes visible: adjustSize and then setFixedSize, guarded by sizeFixed_, so later shows keep the first size. I do this at the first show rather than in LoadTemplate because OnInitDialog may still set text that changes the size hint. For hidden controls I set retainSizeWhenHidden on every control that the template leaves visible. A control the template itself hides stays out of the layout, as its author intended. Only hides done later by the program keep their place.

For radio groups I take the direct-child auto-exclusive radio buttons that have no QButtonGroup. If one is checked, it alone gets StrongFocus and the others get ClickFocus. If none is checked, all get StrongFocus so Tab can still reach the group. I recompute on every toggled signal. Connecting each button means a parent is recomputed once per child at load time, which is cheap. Buttons that belong to an explicit QButtonGroup are left alone because their exclusivity works differently.

Closing gets a virtual CanClose. By default it returns false if any embedded page (a child DialogBase that is not a window) refuses. closeEvent and PostClose's queued call consult it before OnClose. The progress dialog then needs its own OnClose: it remembers that the operator closed it and shows itself again at the next SetProgress step, so Cancel is at hand again.

Tests should pin down several things: that a window can neither be resized nor maximised; that minimise appears only on the main window; that message boxes use the same frame; and that a hidden control leaves its gap. For Tab, they should check it reaches only the checked radio button. For the progress window, they should check that closing it by the close box brings it back at the next retry, and that Escape and the close box do nothing while it is up. Escape probably takes another path than closeEvent, so its part needs a look in the key handling.